The results window counts a class's rounds on the server, but that counting sits inside the class reader, and its description leaves out a case. Servers whose tables predate the counts must still show results, read round by round, and the description should say so.

Today countClass does all the counting itself. It first asks for the distinct kinds and gives up with NotCountable on any kind that kindCountedInSql rejects. It then checks that the session's time zone matches this computer's. After that it builds classRounds and runs the four countQueries texts (all, days, games, recent) through their take functions. I am moving the kind check and the queries into a separate unit, reached through tallyOnServer. countClass keeps the open, the watch and the sameZone test, and still maps a cancel (SQL state 57014) or a lost connection to Failed. The Counting enum probably has to move with the counting so both sides can share it.

The tally probably also needs the server's tables to carry the counts. Tables of an older version then become a third reason for NotCountable, next to the kind and the zone. The comment on readServerClassCounts has to name that reason and point to where the counting now lives. Tests should check that old-version tables, an unknown kind and an unknown zone each fall back to reading round by round with the same figures. A cancelled query should still fail.